The frequency shifter tests check in two places that switching the shifter off and on again clears its filters. One test covers the default full-band shifter, and a near-copy further down covers the guarded variant. The two bodies are the same except for the constructor, so any change to that check has to be made twice and can drift between them. I would like one test that makes the same off-then-on check for both input bands. A failure should show which band broke, and the guarded case must be covered no less than it is today.

Right now SwitchingOnClearsTheFilters builds a default FrequencyShifter. It prepares it at sampleRate, sets a 100 Hz shift with a dry gain of zero and a wet gain of one, and runs 4800 samples of a 1000 Hz sine through it so the filters are ringing. It then sets the shift to 0, expects isOn() to be false, switches back to 100 Hz and asserts that 100 samples of silence come out as exact zeros on both channels. SwitchingOnClearsTheGuardToo, placed after the low-pass-edge test, does the same thing with FrequencyShifter::InputBand::guarded passed to the constructor. The only other difference is that it skips the isOn() expectation.

Nothing is wrong with the shifter itself. The problem is that the test is duplicated. The guard's filter state has to be reset along with the rest when the shifter turns on, and the second test exists only to prove that. Keeping two copies means a later change, for example to the signal length or the gain arguments, could be made in one copy and missed in the other.

The simplest fix is a loop over both values of InputBand, full and guarded, inside the first test, with a fresh shifter built for each band. I could write a value-parameterised gtest fixture instead, but the file otherwise uses plain TEST blocks, and a fixture would be heavy for two cases. A small helper taking the band would work too, but a range-for over an initializer list keeps everything in one place. A loop hides which iteration failed, so I'll stream the band cast to int after each ASSERT_EQ. That way a failure message names the band. ASSERT_EQ returns from the whole test on the first failure, so a broken full-band case would stop the guarded case from running. That is acceptable here, since either failure needs fixing.

One small gain is that the guarded case now also checks that isOn() goes false at 0 Hz, which the separate test did not do. That should hold, because the on/off state probably does not depend on the input band, but it needs a quick look at setParameters to confirm. The comment above the test should also say that the guard's filters are cleared in the loop, because the comment above SwitchingOnClearsTheGuardToo disappears along with that test.

The merged test has to keep the same guarantee for each band. After the filters have been excited and the shifter is turned off and on again, silent input must give bit-exact silent output on both channels. The check stays an exact equality with 0.0f rather than a tolerance, because any leftover state from the guard or the main filters would show up as a small non-zero value.